When I run kiv_pos from the build directory and pass a relative plug-in path, such as `--plugin subdir/libFoo.so sale 1500`, the tool does not look for the file relative to the directory I am in. When loading fails, the error message does not name the file it actually tried, so I cannot tell what went wrong. A relative plug-in path should be resolved against the working directory, the way users expect. Every plug-in error and refusal should name the file by its full path, so a mistyped or wrong file is easy to spot.

Right now PaymentPlugin hands the path it receives straight to QPluginLoader. Every error message in createAdapter uses loader.fileName(). QPluginLoader does not look a relative name up in the working directory. It searches the library paths, and when it finds nothing there, the name it reports is not a useful file. So a user who types a path relative to the current directory gets a failure, and the message does not point at anything they can check. The refusals in kiv_pos's run function are also unhelpful. Messages like "the plug-in prints no reports" do not say which plug-in was meant.

The fix is to make the path absolute myself with QFileInfo(path).absoluteFilePath() before the loader ever sees it. I keep that string as a const member, `file`, and pass it to the loader, so a relative name now means relative to the working directory. I could keep calling loader.fileName() in the messages, but I'd rather not rely on what the loader reports. The messages should show exactly the path that was tried. I'll expose it through a fileName() accessor so kiv_pos can name the plug-in in its refusals. That means run takes a pluginFile parameter. Because the type-based refusals now have two placeholders, the payment type has to become a string through QString::number.

There are two failure cases to cover: a file that does not exist, and a file that exists but is not a library. Both should still exit with code 2 and print "kiv_pos: " followed by the absolute path. The working directory may involve symlinks, for example a temporary directory under a linked /tmp, so the test should compare against the canonical path of that directory. This assumes the child's absolute path uses the resolved directory, which is probably true because the process's current directory is already resolved.

For the tests, the run helper needs an optional working directory passed on to QProcess. One test runs a sale with the real plug-in given as "dir/file", starting from the parent of the plug-in's directory. It should expect exit code 0 and exactly one request to the cashier port. The other test writes a text file named libText.so into a QTemporaryDir and also tries a missing libMissing.so. For each, it checks the error prefix and confirms that nothing was sent to the server.